The agenda's search for a microchip anywhere in the number is too slow. The statement left-joins the owner and the animal to every attendance and then filters on columns of those joined tables, for example an active owner or a cleaned-up microchip that matches a pattern. As written, the database reads every attendance first and looks up its animal afterwards. When the filter can never be true for a missing owner or animal, those joins should behave as plain joins, so the database can start from the matching animals. The rows returned must stay exactly the same.

The SQLite rewriter already changes how joins are written in some cases. The existing prefix-search rows show a right join kept when it follows a comma join, and a subquery keeping its own joins. A left join, though, passes through untouched. SQLite will not reorder a left join's tables, so in the agenda statement (atendimento a left join proprietario b, left join animal c, where b.status_registro = 'ATIVO' and REPLACE(c.num_microchip, ' ', '') like '%123%') it has to drive from atendimento and probe animal for every row. That is why the agenda search lags behind the registry's own microchip search, which can scan animal directly.

The rule I want is standard null rejection. If a conjunct at the top level of the WHERE is false or null whenever the right-hand table's columns are null, then the rows the left join adds for missing matches are thrown away anyway, so the join can be inner. A plain comparison such as c.nome = 'REX' qualifies. So does a function of a column under like, because REPLACE of null is null and like on null is not true, and so does is not null. Two things must keep the left join. One is a test that lets nulls through, such as isnull(c.num_microchip, '') = ''. The other is a condition sitting under an or, like (c.nome = 'REX' or 1 = 1), because its other branch can accept the padded row. I would rather refuse anything I cannot prove null-rejecting than try to be clever about or-branches.

This works per joined table. In the agenda statement b.status_registro = 'ATIVO' rejects nulls of b and the microchip test rejects nulls of c, so both joins become inner. The expected text for that case pins the whole from clause, with the join to proprietario and the join to animal both plain. In the comparison-only case, only the join to animal needs checking. The conditions to test are the conjuncts of the outer statement only. Subqueries keep their own joins, as the existing row already requires.

A textual check that the rewrite happened is not enough. I want a test that runs the statement as written and the rewritten one against the same data and compares the ids in order. The data should include nulls: every third animal's microchip is set to null. Each attendance should point at owners and animals by modulo, so some of them probably reference rows that do not exist. The test should cover the microchip pattern, upper(c.nome), an inequality on c.nome, and is not null. In each case it asserts that "left join animal" is gone from the rewritten SQL, that both result lists match, and that the result is not empty, so equality is not trivially met.

I also want the query-plan test to cover the agenda's real statement, including its odd "1=1  and" spacing, and to expect SCAN c. Animal should be read once, and only the matching rows should look up their attendance. Otherwise the rewrite could be correct and still leave performance unchanged.

Beyond the rewriter logic, the bench code needs to move its shared timing helpers into a common kit so an attendance bench can reuse them for the agenda's day, month and year lists and its search. That is separate from correctness, but it is how I will see whether the search gets under its target.